Several source files in the speech pipeline define small file-local helpers with generic names: a UTF-8 conversion helper in the custom lexicon parser, plus others elsewhere. When translation units are merged, as in a unity or jumbo build, these names can collide or become ambiguous. The helpers should have distinct names so the sources can be compiled together, and parsing behaviour must not change.

The custom lexicon code has a helper, `utf8Of`, that turns a `std::u32string` of scalars back into UTF-8. `parseLexiconLine` uses it for the trimmed word and phoneme text on each side of the `=` separator, and `TtsCustomLexicon::tokens` uses it for the trimmed phoneme text before splitting it into grapheme clusters. A name that generic is likely to exist in other files too, probably as a local helper. Once several files share one translation unit, `static` or an anonymous namespace no longer keeps them apart. That is probably the cause of the breakage. Sibling files have the same problem with `numberWords`, `replacement`, `narrowed`, `isAscii` and `unresolved`.

I could leave these files out of the unity build or wrap each helper in its own named namespace. Renaming is simpler and keeps the build uniform, so I rename the helper to `lexiconUtf8Of` and update its three call sites. The body stays the same and the rename does not touch the `throwLineError` checks for a missing separator, an empty word or empty phoneme text. The other files get similar specific names. As a check, a unity build should compile cleanly, and the existing lexicon parsing and tokenizing tests should give the same results as before.